The same folder-listing loop is copy-pasted in several places: open the directory, skip "." and "..", lstat each name without following links, then filter. Each copy can drift. The wanted outcome is one shared way to walk a folder's entries, with the filtering the callers do now kept the same.

Today entriesOf in the watch-claims code, and subfolders and regularImages in the folder-scanning code, each run their own opendir/readdir/lstat/closedir sequence. They skip "." and "..", join the folder path with the name, lstat so links are not followed, and then apply their own test. I want that walk written once, next to identityAt and stillTheSame, as a function that takes the folder (which already ends in "/") and a callback receiving each name with its struct stat. The callback leaves each caller free to filter as it likes. A function that returns a vector would force a second stat or a richer return type. An entry whose lstat fails is dropped, and an unreadable folder has no entries. Both match what the three loops do now.

The header needs functional and sys/stat.h. The callers drop dirent.h and include this header instead. The filters have to keep their exact meaning. entriesOf's old condition reduces to S_ISDIR when folders is true and S_ISREG when it is false. subfolders still leaves out managed folders. regularImages still applies the name filter before its type tests, and still reports non-directory, non-regular entries as skipped. Tests should pin down that symlinks show up as neither folders nor regular files, that "." and ".." never appear, and that a missing folder yields an empty list.